Queries are not safe while another process retrains the shared index. A query can rank a layout that a trainer in another process is halfway through rewriting. It can also reject vectors, or size its probe count, from a dimension and list count that another process has since changed. Queries should only return results read from a complete, settled layout, and should reflect what other processes have stored. When the index keeps being re-clustered underneath a query, the caller should get a clear error asking them to retry later, not silently wrong results.

Today `Query` connects and then checks `queries` against `index_config`, which may be stale. The dimension-zero check and the dimension-mismatch check both run against the cached configuration. Next it settles `n_probes`. When the caller passes 0, it derives the value from `client.num_vectors()` and `config.n_lists()`, then caps it to `n_lists`. Only after that does it call `CheckAndReloadQuantizers()` and dispatch to `RetrieveTrained` or `RetrieveUntrained`.

This ordering has two problems. First, a dimension or training that another process stored is not seen until after the query has already been judged and its probe count fixed. So a valid query can be refused, and `n_probes` can be computed against an outdated number of lists. Second, nothing stops the read from overlapping another process's re-layout. Training now moves the shared training record into a relaying phase while it rewrites records, and a query in that window can mix old and new clusters.

I will move `CheckAndReloadQuantizers()` ahead of the dimension checks. I will also pull the probe settling into its own `SettledProbes` helper so it can be recomputed after any reload.

For the re-layout itself, I prefer an optimistic check to waiting up front. Calling `AwaitSettledLayout()` before reading would not be enough, because a re-layout can begin after that wait returns and while the query is still reading. So the new `RetrieveOutsideRelayout` reads first and then loads the training record. It accepts the results only if two things hold: the record is not in `kRelaying` under another holder, and `record.stored` still equals `settled_record_`, the state remembered from the end of the previous query. Otherwise it does three things before trying again. If another holder is relaying, it waits via `AwaitSettledLayout()`. It remembers the new stored state. It reloads the quantizers. Probes are then settled again, because the list count may have changed. Queries never take the lease, which keeps readers cheap and leaves contention to trainers.

Several edge cases need care. A relayout held by this same process, where `holder_id()` matches, must not count as foreign. I still need to confirm that `settled_record_` is initialised, or refreshed elsewhere, so that a freshly opened index does not retry on its first query. Because of that first-query cost, I should probably check how `CheckAndReloadQuantizers` and the other paths maintain it. The loop is bounded by `kRelayoutRetries`, set to 5. On the fifth failed attempt it logs and throws `std::runtime_error` with "The index kept being re-clustered by another process during the query. Retry later." Usage is still counted once per successful query, with `queries.rows * params.top_k`, using the caller's `top_k`.

Tests should pin down the following. A query run against a configuration stored by another process accepts that dimension and sees that training. When the list count changes between attempts, `n_probes` is recomputed and capped to the new `n_lists`. A foreign relaying phase observed after a read triggers a wait and a fresh read. A stored record that changes on every check exhausts the retries and produces that error message. A relaying phase held by this process itself does not cause a retry.